The `list` command reports every paired Bluetooth printer as "channel 1", in text and in JSON. That number is a guess: the tool always connects to channel 1 unless a channel is named, and printers that serve their serial port on another channel cannot be reached. The tool should find each printer's serial port channel at connect time. Until then, `list` should stop showing a channel it does not know.

Today a Bluetooth target with no channel given parses to kDefaultRfcommChannel, which is 1. The `list` output repeats that value, so "RTQ-P1 00:AA:01:01:00:01 channel 1 (paired, connected)" describes an assumption, not the printer. I am changing the RFCOMM backend: when no channel is named, it asks the printer's service directory for the serial port channel. That lookup shares the connect time-out and retries when a signal interrupts it. An explicit "/N" suffix still skips the lookup.

Since the channel is now only known when a connection is made, `list` has nothing true to show. I am dropping it from the text line and from the JSON, so it reads "name address (paired, connected|not connected)". I am not looking channels up during `list`: that would wake every printer just to list them.

The CLI test should pin the new text lines and stop expecting a "channel" key. Backend tests should cover the lookup, the named-channel bypass, and the hints for a missing serial service and for an unreachable directory.